The field-line gallery only ever shows its own fixed example sections. When a calculator window has just computed a line, the gallery cannot show that line's cross-section. Users have to compare the formula's result with a picture of some other geometry. The electric and magnetic views of a computed window should draw that window's section to scale, with the lines of its own solved field. A caption should give the field result against the formula, or the progress while the field is still being solved. This lets users see and check the line they are actually designing.

Right now the gallery header declares its own Structure enum with nine cases, from TwoWire to CoupledStripline. paint() takes only a painter, a target, a structure and a view, and Picture holds just those last two values. The field views take their geometry from a hard-coded Section per structure, built on a private tarvel::gallery field solver. A Picture therefore has no way to accept a section from outside. I want the field views to show a computed window's own cross-section. That needs a shared solver the calculator windows also use, plus a way to hand a solved section to a Picture.

I'll move the gallery onto fieldsolve and make Structure an alias of fieldsolve::Structure rather than keep two enums and convert between them. Conversion tables drift, and the calculator side already speaks fieldsolve, so the alias is better. Because that enum is now the tab order, I need to check that its cases and ordering match the old list. I also need to update every switch that relied on the old definition.

I'll add a value type, OwnSection, holding a fieldsolve Problem, the Box it shows, precomputed polylines, and a caption. It also carries a round flag with d and D, because the coax and two-wire cases are drawn from their diameter ratio, not from a meshed rectangle. paint() gets an optional pointer that defaults to null so every existing caller still works. Picture stores the section as a shared_ptr<const OwnSection>: several views share one solved section, the section stays immutable, and the solver can swap in a new one while solving finishes. I'll expose sectionLines() so the window code can trace electric or magnetic lines from a Field, using the same balanced and axis conventions as the examples.

There are edge cases. The lines vector is empty while solving, and the caption must then carry the progress text. A failed solution needs a caption and no lines. Solver coordinates are y-up while drawing is y-down, so the flip has to be applied consistently to the problem and the view box. Since the solver no longer takes a step, each example section must keep its own step as a plot resolution. Tests should pin down that a null own pointer draws the same example, that sectionLines on a balanced section gives lines mirrored about the axis, and that the flip round-trips a Problem exactly.